Several test and source files have drifted from the project's formatting style. Some lambdas are wrapped awkwardly, trailing comments on neighbouring lines are not aligned, and some argument lists break in odd places. Reformatting them to match the project's formatter output keeps future changes free of unrelated whitespace noise and makes the formatter check clean. Behaviour must stay exactly the same.

In the toolbox test, the handler connected to CompBar::GotClicked is a lambda that records CompClicked each time the signal fires. Its parameter list sits on its own continuation line, with the body indented deep under it. The formatter puts the lambda's opening on the connect line and indents the body by one level. In the press test, the trailing comments on the two EXPECT_EQ lines for button and shift are not aligned with the "twips" comment on the line after them, so they need padding to the same column. The same kinds of drift show up elsewhere in the project: the toolbox_ initializer, the property registration for CompClicked, the message passed to DataError in AddComp, and the signature of Component_MouseDown. Those get the same formatter treatment.

This is whitespace only, so I apply the formatter's output rather than hand-tuning each spot. No test assertion, argument or comment text changes. The existing tests should pass unchanged, and the formatter check should report nothing left to change.